When the logo editor's path dialog (Set Logo Editor) is opened under Windows, its Browse button should offer only programs and shortcuts to programs: executables (*.exe) and shortcuts (*.lnk). It should not also offer an all-files entry the way the Linux build does. Windows programs always end in .exe, so that entry only clutters the choice. A scenario test should pin this filter down.

The editor-path dialog's Browse handler builds a file-dialog filter. The filter has to differ by platform. On Linux a program can have any name, so the picker has to offer all files. On Windows every program ends in .exe. A compile-time flag, kProgramsEndInExe, now expresses that distinction next to the program-launching helpers, and the filter should follow it rather than hard-coding either form. This file holds the main dialog's Windows scenario tests. I want a test here that shows the Windows build produces exactly "Executable Files (*.exe)|*.exe|ShortCut to executable file (*.lnk)|*.lnk||", with no trailing all-files pair.

The test constructs a CEditorPathDlg, which needs its header included. It queues a cancelled file dialog on m_prompts and scripts a click on IDC_EDPATH_BROWSE once the dialog is up. Then it runs DoModal. After the click the script's runner should end the dialog, since it cancels any scripted window still visible. The test asserts that exactly one file dialog was requested and compares its filter string in full, so a leftover all-files entry or a reordered list fails.